Console output and bounded string formatting in the attachment-criteria code are handled differently from the rest of the project. Messages such as "Attachment Criteria Met" go straight to printf, not through the shared console path the other modules are moving to. Building the "name=" search key repeats the snprintf-and-check-length pattern by hand. The attachment evaluation should report through the common console facility and use the project's common bounded formatting. Behaviour for valid input must stay the same, and keys that do not fit must still be refused.

This file prints its progress lines with std::printf: the missing closing quotation in RefuseParameter, "Attachment Criteria Met", and "Message Body Has Attachment Criteria Met". Other modules are switching to ConsoleLine from common/Console.h. The pattern-path code is dropping its own FilterConsoleLine, and the mailbox and notification code are dropping raw printf. If this file alone keeps printf, these lines skip whatever the shared console does, so I route all three through ConsoleLine with the same text.

ExtractHeaderParameter builds the search key "name=" into a fixed buffer of kParameterNameCapacity. It checks the snprintf result by hand for a negative value or for truncation, then uses that count as searchLength. FormatBounded from common/SafeText.h already does this check elsewhere, in JoinFolder and MailboxPath, so I use it here too. It returns only success or failure, not a length. So after it succeeds I take searchLength from strlen of the buffer. That gives the same offset past the match, now as a size_t, not an int. A name too long for the buffer must still return 0 with the destination already cleared, as it does today.

The count formatting in EvaluateHasAttachment still uses snprintf into kConditionValueCapacity. A decimal int fits there, so I leave it. One test should check that a parameter name exactly long enough to fill the buffer is refused, and that a shorter name still finds the value just after "=". Other tests should check that the three console messages keep their exact wording.